The half-security check that scans the service configuration file for "-SSLNoProtection" opens whatever path it is given and reads it line by line with no limits. A directory, device, FIFO or very large file is handled differently here than in the other config readers, so the outcome depends on what the path happens to be. It should treat anything but a regular file of at most 4 MiB exactly like a file that cannot be opened, meaning half security. Detection otherwise stays the same.

Today `oRYX_Tao_Cfg::isHalfSecurity` returns true when `assumeHalf` is set or when `ORYX_OS::fopen` fails. Otherwise it loops `fgets` into a 1024-byte buffer with a limit of `sizeof(piece) - 1`, so each piece holds at most 1022 bytes and stops after a newline. It then runs `strstr` on each piece, which means the search only sees text up to the first NUL. A mention split across two pieces of a long line is missed, and the code says so.

The trouble is that nothing checks what kind of file the path names. A FIFO can probably block the open. A directory may open and then yield no lines, which reads as "not half security" instead of "cannot be opened". A huge file is read to its end. The tao.cfg import and `getDBConfigValue` move to the shared config-file reader, which accepts only a regular file of at most 4 MiB and takes read or read-write access. I route this check through it too, using `nativePath` and read-only access, so every config file gets the same rule. Adding a stat call before `fopen` would be a second, separate copy of that rule.

Once the text is in memory, I must keep the old detection exact. I split the text into pieces of at most 1022 bytes, each ending at a line end or at that limit. I search each piece only up to its first NUL. A mention split across pieces stays unseen. A test should cover all of these cases. A mention after a NUL in the same piece is not found. A mention straddling the 1022-byte cut is not found. A normal mention is found. A missing file, a directory, a FIFO and an oversized file each give true.